When a request is resent because the device was slow, the device often answers both sends. Today the engine takes the second, late answer as the reply to whatever message is now at the head of the queue. That can complete the wrong request or store data in the wrong place. The same happens when any reply arrives that plainly belongs to an earlier request. Replies must only settle the request they actually answer, on serial, network and USB alike. The frame tap should also learn which request ended, and whether it was answered or refused.

Right now `FeedStream` assembles a valid frame, takes the queue lock and checks only that the queue has a head. It then hands the frame to `dispatcher_.Dispatch`. A refusal removes the head and reports `RequestOutcome::Refused`; anything else is left to the dispatcher. `FeedUsb` does the same with the USB assembler. Nothing asks whether the frame answers the head's request. The dispatcher switches on the command and stores the payload, so a reply to an earlier message is taken as the head's answer. The common case is a resend: the device answers both the first send and the resend. The first answer completes the message, and the second then lands on the next head.

There are two parts to the fix. First, the dispatcher has to recognise a reply that is valid but belongs to a different request. I give `ReplyDispatcher::Dispatch` a check against the head's frame, using `AnswersRequest` from the reply-matching header. It applies only to answer commands, and a mismatch returns a new `DispatchOutcome::NotForThisRequest` that stores nothing. Second, matching alone may not be enough when the stray is a duplicate answer to a message of the same kind as the next head. So the engine also counts outstanding duplicates. The pump increments `sends` on each transmit, in a shared `TransmitHead`. When a head ends with `sends > 1`, I record `sends - 1` late answers of that command in `lateReplies_`, due within twice the resend interval. I use `SerialPump::kLongResendTicks` for long-wait messages and `kResendTicks` otherwise. `FeedStream` checks `Absorb` first and drops a frame it claims. `lateReplies_` goes into `PumpWiring` as well, probably so the pump can age the expectations out by ticks. I need to confirm that side does so.

On ordering: I read `sends` and `longWait` from the head before dispatching, because a completed head is removed inside `Dispatch`. The same applies to the tap. The request frame is copied before dispatch so `RequestSettled` can receive it afterwards. I only copy it when a tap is attached. Both links share this path, so I fold it into `DispatchToHead`, which reports `Answered` for `Completed` and `Refused` for `Refused`, and reports nothing for stray or non-replies. For stray frames and `NotAReply` the stream path now returns early without recording late answers. For a refusal the head is still removed, and the earlier sends can still be answered, so the expectation is recorded there too.

USB needs its own signal. A late reply there is not an error, and the head is still waiting. So `UsbFeedResult` gets `lateReply`, and `CUsbPort::ServeReadCompletion` raises `StartRead` again instead of treating the frame as the head's completion. I leave USB without the absorb step. Its worker reads one answer at a time, and matching should be enough there, though I want another look at that.

The tap interface gets a defaulted `RequestSettled`, so existing taps still compile. `FrameReceived` keeps firing for every valid frame, stray ones included. The queue gains a general `Find`, and `FindUnsent` is rebuilt on top of it.

Existing tests change because a generic `Accepted()` reply no longer answers a read or a status poll. Those cases now feed a proper `DeviceReply` for the command, or expect a write, which the accept does answer. New tests should cover several things. A duplicate answer after a resend must not complete or overwrite the next head. A mismatched reply on USB must set `lateReply` and keep the head queued. The tap must get `RequestSettled` once per answered or refused head, with the right request bytes, and never for a stray frame.